In the widget test suite, a task abandoned by a test can still be waiting on a job that is running on a worker thread when the next test starts. That task, and whatever it holds, then outlives its test and shows up as a leak. Each test should end only after all the work it started, on worker threads included, has finished.

Right now the end-of-test listener just pumps the event loop: it runs sendPostedEvents and processEvents for 20 rounds. That only covers tasks whose continuation is already posted. A task waiting on runOnWorkerThread has nothing posted until its job returns, so if the job takes longer than those rounds it is still pending after the test ends. My fix is to expose waiting on the worker pool. The static pool inside runOnWorkerThread moves into a workerPool() accessor, and a new waitForWorkerThreads(msecs) wraps waitForDone and is documented as being for tests. The listener then loops: wait on the pool, drain events, and repeat.

I need the loop because a resumed task can start a new job. I stop only when the wait succeeded before draining and a zero-timeout check afterwards finds the pool still idle. There is an edge case: a job that never ends would hang the run, so I cap it at 100 rounds with a 600 ms wait each. A test should check that a task awaiting a slow worker job finishes before the next test starts.